When a scan is aborted while the workstation waits on it, the runner resets the scanner once, stops waiting, and leaves the scan program running. That is fine while the workstation stays open. But when the abort comes because the main window is closing, the scan program outlives the workstation and keeps a child process around with nobody to look after it. When the window is closing, an aborted scan should be ended before the wait returns. The channel reset should end it, or a second reset after the first has finished, or failing that the workstation should end it itself. The forced end should be logged.

Today RunAndWait handles an abort in one way. At the first turn of its wait loop it sees AbortRequested, resets the scanner through the status program once, returns false and leaves the scan program running. The existing test AbortEndsTheWaitAndResetsTheScannerOnce pins this down by checking that the scan pid is still alive afterwards. That behaviour is right for a plain Esc during the run. It is wrong when the abort is caused by a close request, because the workstation is about to go away and the scan would be orphaned. The road tests and the window test for Alt+F4 during auto mode both expect that no child of the run is left behind.

I don't want to bolt a CloseRequested check into the wait loop. Instead I will let the caller say what an abort means, with an OnAbort argument to RunAndWait. LeaveRunning keeps today's behaviour and is the default, so existing callers and AbortAScan's current uses don't change. EndThroughReset escalates in steps. First it runs the reset and waits for it to finish. If the scan is still alive, it runs a second reset. If the scan is still alive after that, the workstation ends the process itself and logs "The scan did not end at the channel reset and was ended". The reset is the orderly path because it leaves the card in a known state, so killing the process comes last. Where the caller decides to pass EndThroughReset on a close still needs a look in the scan road code.

The edge cases matter. The second reset must not overlap the first, so each reset has to run to completion before the scan is checked again. The wait must not return while the scan is still alive. When the reset does end the scan, there must be exactly one reset and no forced end.

In the test, AbortAScan gains a pass-through parameter. The new test sets HardwareConnect, StatusExe and CloseRequested and runs two cases. In the first, the reset script kills the scan by its pid file. In the second, nothing ends the scan. Each case checks that the result is false, that the scan pid is gone when the wait returns, that reset.log holds one or two "/F /S" lines, and that processes_.ended shows a forced end only in the second case. After both cases it checks that the log line appears. AbortRequested, reset.log and processes_.ended are cleared between cases.